When a track is paused and the listener picks another output, resume still plays on the old device. If that device was unplugged while paused, resume just fails. Resume should continue at the paused frame on whichever device is selected at that moment. If nothing is left to play on, the player should go Idle and give a reason. Separately, the player keeps exclusive hold of the card after the queue ends or playback fails, which locks other programs out. The device should go back to them once playback ends, but the queue's next track must still follow without a gap.

Today `resume()` does anything only when there is an `m_unit` and the player is paused. It calls `m_unit->start()` and drops to Idle through `becomeIdleAfterFailure()` if that fails. The same-track branch of `playFromMemory` repeats this logic: it restarts a paused unit in place, or else calls `restartOutput`. A unit belongs to the device it was opened on, so `setOutputDevice` while paused only records a preference and the track "stays on its device until its next start". That next start is the old unit again. Both `startOutput` and `restartOutput` return a plain bool, so a start can only succeed or fail. Only a freshly loaded track can wait for `deviceReady()`.

This causes two problems. The new selection is ignored on resume, and a vanished device turns resume into a failure even when another device is available. The device release is also tied to stop and quit, as the `releaseDevice` comment says. When the queue plays out or a start fails, the card stays held and a sound server cannot get it back.

I plan to make a start return one of three results: started, waiting, or failed. Resume and play-again will share one path, `continueAt`. It keeps the paused unit only when that unit is still on the device selected now and the device accepts it back; in every other case it opens the selected device anew through `restartAt`. I considered rebuilding the unit inside `setOutputDevice` while paused. I'm rejecting that because it would take the new device before the listener asks for sound, and it still does nothing for a device that vanishes later. A `selectedDevice()` helper resolves the preference against what exists. It relies on `devices()` now returning an optional, because a failed enumeration must not count as "no device". Every platform implementation probably needs updating for that signature.

For the release I'm adding `m_releaseGrace`, a single-shot timer of `kReleaseGrace` (300 ms) that calls `giveDeviceBackIfIdle`. Releasing immediately at end of playback would let a sound server grab the card between two queued tracks, since the next start arrives within a turn of the event loop. The timeout therefore re-checks whether anything is still playing or waiting before giving the device up, rather than releasing unconditionally.

There are several edge cases. A move or a resume that has to wait for another program should show as loading, but must not emit `started()` when the device becomes ready. Only a load or a click expects that signal, hence `m_announceWhenReady`. A seek during the wait should move the waiting frame. In `playFromMemory`, `started()` is emitted only if the player actually ended up playing, since it may now be waiting instead. A failure on resume must leave a non-empty `failureReason`. The header comments for `isLoading`, `resume`, `seek` and `setOutputDevice` need rewording, along with the class description of when the device is ours.

The old device-switch test becomes a data-driven one with three rows: another device chosen while paused, the DAC unplugged with speakers chosen, and the DAC unplugged with nothing else. In every row the DAC captures exactly the frames it played before the pause and nothing more. In the first two rows the speakers continue from the paused frame, so their capture is the first stretch followed by the rest after the pause. In the last row the player ends Idle with `DeviceGone` and a reason. Tests for the release delay still need a look.